Two portdesk tests check the shared context after a successful action with a long run of separate equality assertions. One is the automatic-format search test that finds the odd-parity drive. The other is the offline OK test that opens the editor. The assertions all describe one outcome but are written as unrelated checks. When several fields are wrong, the output comes as scattered single-field failures, and the expected state is hard to read at a glance. I want each of these post-action checks to become one comparison, so a failure shows the whole actual state beside the whole expected state.

Right now the search test checks kLinkFound, kComPort and kOnline through ctx.Int(...).load(). It then copies the published DCB out of ctx.CommDcb().bytes and asserts BaudRate and Parity. That makes five EXPECT_EQ calls. The offline test does the same thing with seven calls, covering kOnline, kVersionSelect, Parms().iModel, three Identity().Get slots and OfflineIdentity().Get(1). Each group describes one published state, yet gtest reports it one field at a time.

I plan to pack each group into a single std::make_tuple and compare it against a tuple of expected values. gtest prints both tuples in full on a mismatch, so one report shows the whole picture. That needs <tuple> included explicitly. A custom matcher or a small struct with operator== would also work, but it is heavier than these two call sites need. The tuple approach keeps the values inline where the reader already expects them. In the search test the memcpy into published has to happen before the comparison, because the tuple reads published.BaudRate and published.Parity. In the offline test I'll bind ctx.Identity() to a const DriveIdentity& so the three Get calls stay short. I'll also put the offline identity last so the online identity slots stay together.

Tuple equality compares element by element with ==, so the element types have to compare cleanly. The literals 1 and 0 compare against whatever load() returns. kDrivePort and row.model have to be comparable with the loaded values. 19200u matches a DWORD BaudRate. ODDPARITY against the BYTE Parity field goes through the usual integer promotion. The identity Get results compare against row.text and the other row fields, the same way the separate assertions compared them. Mixed signedness could raise sign-compare warnings inside gtest's tuple comparison, so that is worth checking in the build.

The assertions that follow each group stay as they are. These are EditorOpensAndPortdeskCloses, the kMenuEnable checks, and the empty-boxes check. Coverage is unchanged because every field checked before is still checked, with the same expected value. Only the failure report is grouped. One trade-off is that a mismatch no longer names a single field. The printed tuples stay in a fixed order that matches the expected list, so they are still easy to read.